Users who still keep their item data in an Access database see none of their newer edits when the application starts. It keeps loading the bundled TAMU_Item.db. If the user's Access database is newer, its contents should be brought in at startup, before the choice lists are built. That way the job, version and equipment lists reflect the user's current data.

Right now TZEMForm02::createSharedObjects clears JobList, VersionList and EquipList. It then calls LoadChoiceLists on itemDatabasePath() straight away. Nothing checks whether the user has a more recent Access database, so any edits made there never reach the choice lists. The import has to happen before LoadChoiceLists, or the lists are built from stale data until the next restart. I'm putting the logic in its own StartupImport class in mdbimport and giving it DataFolder::path() and QCoreApplication::applicationDirPath(). That keeps the form free of file-comparison and conversion details, and the class can be tested with sandboxed folders instead of real application paths.

Several cases need handling. There may be no Access file at all. The Access file may be older than TAMU_Item.db. The destination may not be writable. In every one of these, startup should still go on to LoadChoiceLists. The tests need ImmutableFolder to simulate a folder that cannot be written, so I'm moving it out of the existing test file into a shared support header where the new import tests can also use it. Those tests should confirm three things: a newer Access file replaces the data, an older one is left alone, and a failure when writing to an immutable folder does not stop the choice lists from loading.